The fake Modbus slave window always takes the I/O board's shape. It numbers 130 rows whatever the row count, it expects register descriptions, and it always has a "Simulation toggle" button. The update utility needs a plain slave of its own: a larger register file, every row numbered, no descriptions and no simulation toggle. Opening that slave's window should give this plain layout. The I/O board simulator's window must keep looking and behaving exactly as it does now.

Right now the FakeModbusWidget constructor takes a row count and a description list. It builds a two-column table, Description and Value, with qMax(numRows, 0) rows. It labels the vertical header from a fixed kRowLabels of 130, no matter how many rows there are. It always adds the "Simulation toggle" button beside the bad-CRC, wrong-node and timeout buttons. That fits the I/O board map. A plain window of 1410 rows would carry its own labels only up to 129, with Qt's default one-based numbers on the rows after that, and it would offer a toggle that has nothing behind it.

I'll move the body into a private constructor that takes the row count, the label count, the descriptions and a flag for the simulation button. The existing public constructor delegates to it with kRowLabels and true, so the I/O board window is unchanged. A new explicit parent-only constructor delegates with kPlainRows for both counts, an empty list and false. I prefer a separate plain constructor to more default arguments on the public one, because the header declares kPlainRows and the fake slave's plain form calls new FakeModbusWidget() from showView. The slave also stops overwriting the window title when its objectName is empty, so the plain window keeps its own title. I'll note in a comment that kRowLabels is the I/O board's map, whatever the row count.

A test should open the plain slave's view and check that it has kPlainRows rows. It should check that the last row is labelled with its number. It should check that no "Simulation toggle" button is among the buttons while the other three are present. The existing I/O board test should keep its button list and title.